CPosition puts CPositionBase before IPosition among its bases. Every call the engine makes through IPosition therefore has to go through a this-adjusting step. We want the engine to reach a position's IPosition methods with no adjustment, because these calls sit on the hot calculation path.

Today CPosition inherits CPositionBase first and IPosition second. The IPosition subobject therefore sits at a nonzero offset. Each virtual call the engine makes through an IPosition pointer lands in a thunk that shifts this before reaching the real override. Putting IPosition first moves it to offset zero, so the overrides can be called directly. The other files are trimming the calculation path in the same spirit: keeping the engine in the workspace and moving rarely-taken loads out of line. Reordering the bases is the smallest way to get the same effect here. It leaves the interface unchanged and needs nothing at the call sites.

Base order also sets construction order. The copy constructor's mem-initializer list should be reordered to name IPosition before CPositionBase, or the compiler will warn about the mismatch. No base-class behaviour depends on that order. Anything that assumes a CPosition* and a CPositionBase* share an address, such as a reinterpret_cast, now breaks and still needs a search. A test should copy and assign positions held in CPositionList and check that the records match. It should also confirm that calls through IPosition still return the same record fields.